A send with read-back has no tests that hold it against the virtual JD-800 from start to end. Nothing pins how a send ends, the news it gives along the way, what it says at the end, or what the instrument holds afterwards. That covers memory protect, lost messages, lost answers, another unit number, a retry, and a stop for each reason: the user, a port that has gone, or a driver that refused a message. The "retry only what did not take" behaviour and each outcome's one page name also need pinning before more is built on them.

The test file already has a hand-driven link, RunAgainst, that runs a Transfer against testing::VirtualJd800 in virtual time. It can stop only one way: at the Nth message it calls Stop(Outcome::Interrupted). It skips Wait steps before it checks the count, so a stop can only land on a message step. That cannot show a driver stopping at a wake between the last message and the read-back. It cannot stop for PortGone or Refused. It cannot pass the reason a driver gives, which the end text for a refusal needs.

So I'll replace the bare stop count with a small Stopping value that holds how many messages went and the outcome to stop with. The driver will stop at its first step, Wait or Send, once that many messages have gone, and it stops only once. The reason string passed to Stop, "the driver refused it", is what the Refused case expects to see in its end text. Counting before the Wait check means a count of 6 on a six-message send stops on the step after the last message. Without read-back that step is Done, so the job ends Done. With read-back it is the first read-back step, so the job ends Interrupted in ReadingBack and says "stopped while reading back". Both cases belong in the table. A count of 0 stops before anything goes, which is the port-gone-at-once case.

SendJob is now built from a settings value with interval, device, verify and retry, rather than an interval plus an optional ReadBack. The MayHaveChanged test has to move to that form and to the new stop argument. A table-driven test is the clearest way to cover the outcomes. Each case sets up the instrument (memory protect, lost DT1 numbers, lost answer numbers, device), the send settings and the stop. It then checks Ending, CurrentPhase, the kinds of news in order, NotTaken, Unanswered, whether slots I11–I13 hold the file's bytes, and EndText with the command line's words and "OUT" as the port name.

The numbers in the cases follow from the file: three patches, each sent as two DT1 messages and read back in one request answered in five messages. Losing DT1 number 2 loses the second half of I11. Losing 2 and 8 loses it again on the retry, and the end text should say "sent twice". Losing answers 1, 6 and 7 leaves I11 unanswered on every ask while the instrument does hold the file, so holds_file is true even though the outcome is NotAllTook. A retry must send only what did not take or gave no whole answer, and after that the news reads "sent verdicts resending sent verdicts". For a stop partway, the text gives messages and bytes out of 6 and 1212, and which patches went whole or were cut off.

A second test checks Again and MessagesFor when one patch did not take and another gave no answer. It uses a different unit number, so the resend has to carry the device the job was given. The expected bytes are Dt1Messages for I11 and then I13, in address order.

Last, the page names outcomes by text, so each Outcome needs a non-empty name that OutcomeNamed maps back to that outcome alone. The test checks that no two outcomes share a name and that an unknown name such as "over" gives nullopt. I'll include std::set for that check and midi/transfer_words.h for EndText, OutcomeName and OutcomeNamed.